The file information panel and the `info` command format the datecode with a pattern read from a global setting. The caller cannot choose it, and the panel can disagree with the dates the clip list shows. The panel's datecode should follow whatever display settings the caller passes, and so should the headless command's output.

Right now ShowFileInfo takes only the record. For the datecode row it calls DatecodeDisplayFormat() itself and formats r.Datecode with that pattern, falling back to DatecodeText. The records in the cache are moving to carry display settings: TaviFichier gets them in its constructor and through ApplyDisplaySettings. Once that happens, the panel's own global lookup becomes a second source of truth. Passing a TDisplaySettings into ShowFileInfo and reading display.DatecodeFormat keeps the panel and the list on one pattern.

I'll give the parameter a default of {} so existing callers still compile, and the header will include DisplaySettings.h because it now names the type. The implementation then no longer needs that include. InfoText and RunInfoCommand should use Headless().Display() and hand it to both OpenedFiles and ShowFileInfo. A test should check that after cache.SetDisplaySettings, ShowFileInfo with cache.DisplaySettings() gives the new pattern, for example "2025-06-14 10:20:30".